Find in the window does not work while I am editing the Markdown source. Ctrl+F in the source editor does nothing unless something outside installs a toggle, and the matches shown, the selected match and the count only follow the reading view. I want find to search the source text when the window is in edit mode. Ctrl+F in the editor should open and close it. The count and highlights should update as I type. Closing or re-entering edit mode should not throw away the match find just selected. It matters because people search their own text most often while writing it.

Today SourceEditor knows nothing about find. It has a Range type of its own in UTF-16 units, selection, setSelection, scrollToRange and setHighlights/clearHighlights, but no one drives them as a search surface. Ctrl+F reaches performKeyEquivalent, and that only acts when toggleFind_ is set. Otherwise it returns false and the key goes to the window. Typed changes end in flushTypedChange, which calls writeText_ and afterTypedChange_ and nothing else, so any match count would go stale while typing.

The window now owns a single FindController, created in DocumentView's constructor, and it should search whichever surface is active. For edit mode I want the controller to talk to the editor through an abstract EditorSurface interface, not through the concrete widget. SourceEditor then inherits it and marks text, selection, setSelection, scrollToRange, setHighlights and clearHighlights as overrides. It also adds focusInWindow, which grabs focus only when get_root() is set. To keep the two in agreement on spans I drop the editor's private Range struct and alias it to FindController::Range. A second identical struct would only call for conversions.

For ownership I let the editor hold the controller as a weak_ptr and have the editor register itself with setTextView. The window already holds the shared_ptr, and the controller borrows the editor back, so a strong reference either way would form a cycle or keep a dead widget alive. setFindController detaches from the previous controller only when that controller still points at this editor. In that case it clears the editor's highlights and sets the text view to null. The destructor calls setFindController(nullptr), so the controller never holds a dangling pointer after the editor goes.

Ctrl+F keeps its old behaviour when a toggle is set. When no toggle is set, it closes find if find is visible and shows it otherwise. With neither a toggle nor a live controller it still returns false. At the end of flushTypedChange I call refreshEditorMatches, so every typed change recounts. takeInitialFocus normally puts the caret at the start and scrolls to the top. When find is visible and editing, it should grab focus but stop there, or it would wipe the match find just selected.

One awkward case comes with scrolling to matches. If the scrolled window is unmapped while its adjustment is still animating a scroll, GTK 4.8 gets the frame clock out of balance. I override on_unmap to set each adjustment to its current value first, which lands the animation. Then I chain up to the base class. The controller side also needs work. It needs setTextView, textView, clearTextViewHighlights, refreshEditorMatches, isVisible/isEditing, show and close. Show seeds the query from a short selection, converted from UTF-16 offsets to byte indices. Its search case-folds the text while keeping UTF-16 offsets, and a stray byte is counted as one character. DocumentView has to create the find bar and attach the controller to the editor.

Tests should pin down the following. Ctrl+F with only a controller toggles visibility, and it returns false with neither a toggle nor a controller. A typed change recounts the matches. Destroying the editor or swapping controllers clears highlights and nulls the text view only when the controller still points at this editor. Reopening edit mode with find visible keeps the selected match rather than moving the caret to the start.